Tests that change environment variables each save and restore them in their own way, and some don't restore reliably. An early return from a failed check can leave HOME unset, and the local-HTTP switch is always cleared. Every test should put the environment back exactly as it found it.

Right now TempFolders saves the application-data variable in oldApplicationData_ and restores it in its destructor. One test file has a private EnvGuard in an anonymous namespace. The special-folder test unsets HOME by hand and puts it back with qputenv after the inner block, so a QVERIFY that fails in that block returns early and leaves HOME unset. LocalHttpAllowed calls qunsetenv on destruction, which wipes out any value that was set before. I'll move EnvGuard into the shared test support header and use it in all these places.

TempFolders holds the guard as a member. The guard reads data_.path(), so it has to be declared after data_, because members are initialised in declaration order. As a result the variable is set before the constructor body runs, not after setProgramFolder. It is restored before data_ goes away.

The HOME test gets two guards that unset the variables. LocalHttpAllowed inherits privately from the guard, which also keeps it non-copyable. The test support should check two things: a variable that was absent ends up unset again, and a variable that was present gets its old value back.